The mate solver decides how promotion is offered in two places: once for the attacker (GOTE) and once for the defender's scan (SENTE). Each file keeps its own enum, its own zone test and its own pawn/lance rule, written as mirror images. Any fix to one can be missed in the other, and the defender scan folds the pawn rule into a bare row expression. I want a single definition of the promotion rules, parameterised by side, that both generators use. Move generation for both sides must stay exactly as it is today.

Today the defender file declares its own `Promo { NEVER, BOTH, ONLY }` in an anonymous namespace, plus `in_sente_zone` (row ≤ 2) and `lance_promo` (row 0 ONLY, rows ≤ 2 BOTH). The pawn case has the rule written inline against the origin row: row 1 gives ONLY, rows 2–3 give BOTH. The attacker file has the same enum, an `in_gote_zone` (row ≥ 6) and a `pawn_promo` (row 8 ONLY, rows ≥ 6 BOTH). Each `rays` builds a lambda that returns BOTH when the piece promotes and either end lies in the zone. These are the same rules mirrored, and they are written twice.

I'll move the enum into the shared header next to `generate_checks`, with a zone test and pawn and slider helpers that take the side. For the pawn rule I count the rows left in front of the landing cell, so one formula covers both directions. Measuring the SENTE pawn against `from + N` instead of `from` gives the same result: landing on row 0 is ONLY, rows 1–2 BOTH, anything else NEVER. A side parameter reads more plainly than flipping cells with `8 - row`, and it matches how the rest of the solver already names GOTE and SENTE. Both files must drop their local enum, because a second `Promo` in an anonymous namespace would hide the shared one. The knight cases still pass ONLY directly, so they need the shared enum in scope. I still need to check that the defender file includes the header.

Edge cases worth testing for each side: a pawn or lance landing on the last row gives ONLY, the other two zone rows give BOTH, and the row just outside gives NEVER. A bishop or rook moving out of the zone still gives BOTH. A piece that cannot promote gives NEVER even inside the zone. Existing mate-solving results should stay the same.